The tests for the thinning and white-line routines leave two behaviours open. For thinning, only the in-place call is checked. Nothing confirms that writing the skeleton into a separate buffer gives the same result and leaves the source unchanged, whatever that buffer held before. For white-line detection, nothing pins down which rows the column mean skips as top and bottom margin. I want tests that fix both behaviours, so that a later refactor cannot quietly change the output buffer handling or shift the margin by a row.

Today ThickBarBecomesOnePixelLine calls ZqThinImage with the same buffer as input and output, then checks the skeleton. A separate destination is a separate path. The routine could read from the output while iterating, or leave stale values in it. To rule that out I first run ZqThinImage from m into a Mask pre-filled with 9, with a copy of m kept. I then check that m still equals the copy, run the existing in-place call, and require the separate result to match the in-place skeleton pixel for pixel. The fill of 9 matters because a zeroed buffer could hide a routine that only writes the 1s.

For ZqWhiteLineDetect the existing cases cover a side of zero or less and a one-pixel side, but not the margin. I take a 20 by 20 image of 100 with threshold 110. The margin is round(2.0) = 2 rows at top and bottom, so rows 2..17 are measured. I set two rows of column 5 to 250. Placed at rows 0–1 or 18–19, they are skipped and the mean stays 100, so the count is 0. Placed at rows 2–3 or 16–17, the column mean is (14·100 + 2·250)/16 = 118, so the count is 1.

Testing both edges of the measured range, not just the middle, is what catches an off-by-one at either end. A table of cases with SCOPED_TRACE keeps each failure labelled. I expect no production change here, only tests. If one of these fails, the routine itself needs a look.